The failure path for changing the login password is only tested by a dispatch test that sets the reader's wait flags and stored passwords by hand. Cover it through the real Modify Login Password flow instead, so the test matches what users see.

Right now ParameterSetAndLoginChangeLogTheirEnd in the Dispatch suite sets m_waitSetParams, m_setParamStep, m_waitModifyLoginPwd, m_oldLoginPwd and m_newLoginPwd directly. It then feeds acks and a stored-password block and checks four things: four parameter requests, the write request sent, the lines "Set Settings Successfully!" and "Failed to Modify Login Password!", and that m_waitModifyLoginPwd is cleared. Because it starts from hand-set internal state, it never shows that the dialog actually reaches that state. It also mixes two unrelated chains in one test. The AccessFunctions table test already drives kModifyLogin from the dialog's inputs, checks the read and write requests, and checks the result line and message. So I'll add a row there: the correct old password, new entries that match, and a 0x62 status of 0x01. It should expect "Failed to Modify Login Password!" and no message box.

That adds a third Modify Login Password caption, so the expected captions count goes from 2 to 3. With the login failure covered there, I'll drop the dispatch test. The parameter-set half still needs a look to confirm another test checks its success line and request count.